The destination-conflict policy, PrepareDestination's result and RestoreTree's result are all plain integers today. That lets them get mixed up: callers test "result != 0" on whichever value they hold last, and the conflict policy lists a "rename folder" value that is really only an answer to the "Directory Exists..." question, never a lasting policy. I want these results and the policy to be distinct, checked types. A restore of targets or of a selection should report clearly whether it stopped at the destination or during extraction.

At present ConflictPolicy is an unscoped enum that doubles as the "Directory Exists..." answer. It includes RenameFolder = 4, which a comment says becomes PromptEach once the folder is renamed. PrepareDestination returns one of four int constants (kDestinationReady and so on), and RestoreTree returns kRestoreCompleted or kRestoreAborted. RestoreTargets then stores both in the same int, breaks when it is nonzero, and hands that int to ShowOutcome, which only asks "!= 0". Because of this, a destination answer and a restore answer can't be told apart, and nothing stops code from comparing a policy with a question answer.

I make ConflictPolicy an enum class with NotAsked, KeepExisting, ReplaceExisting and PromptEach, and drop RenameFolder from it. The question's answer moves to its own DirectoryAnswer type, so PrepareDestination maps each answer to a policy explicitly and returns Cancelled for anything else. DestinationResult and RestoreResult become separate enum classes, and both functions get [[nodiscard]]. I keep the numeric values so anything that still logs or compares them is unaffected. For the combined result I add a small RestoreOutcome struct that holds both fields and has a Completed() check. I prefer that to one merged enum because the restore field only matters once the destination is Ready.

Callers have to change with it: GetConflictPolicy and conflictPolicy_ take the new type, and RestoreTargets and the selection restore return RestoreOutcome. Tests should check that each answer sets the expected policy, that a rename answer still ends with PromptEach, that cancel gives Cancelled, and that an aborted RestoreTree yields an outcome whose Completed() is false while the destination field stays Ready.